Users can keep PDFs inside a library, but there is no easy way to just open one in a viewer. Today the only route is a full export to a chosen folder. What is wanted is a quick way to hand a set of listed entries to a viewer. Each stored PDF should be written out as an intact, read-only copy, in a place where earlier copies never collide with new ones. A stored PDF that is damaged must be reported against its row rather than written. The library file itself must stay untouched.

The export code already knows how to pull a stored PDF out of the library and check it. It reports per-row problems with an `ExportProblemKind` and a `PdfFault` such as `DigestMismatch`, and the existing integrity tests check that exported bytes match what was imported, even across several pieces. What it does not give me is a copy meant only for viewing. An export goes where the user points it, under the user's own names, and is meant to be kept. A copy for opening has different needs: it is throwaway, it must not be edited in place, and it must not clash with a copy still open from a previous click.

So I want a separate entry point in its own header next to `PdfExport`. It should take the library data, a base folder and a list of rows in `showEntryAry`, and return the written paths plus the problems. I would rather not bend the export routine with flags. It probably touches things an export cares about, such as where the user last exported to. A viewer copy should read the library and nothing else, so the test compares the library file's bytes before and after.

Each call makes one new folder under the base folder and writes every copy into it. That keeps two calls apart without my having to reason about which old file is still open. It also means a later call can reuse the plain name `p1.pdf`. Inside one call, two entries whose files share a name get `p0.pdf` and `p0-1.pdf`. The copies are made owner-read-only (mode 0400), so a viewer cannot quietly save changes into something the user may mistake for the library's PDF.

Edge cases matter here. An empty row list should create no folder at all, otherwise every stray click leaves litter. A damaged stored PDF must go through the same digest check as export. It should come back as a `NoPdf` problem carrying its row and the `DigestMismatch` fault, and no file may be written for it. If the base folder does not exist, the folder creation fails. That should come back as one `WriteFailed` problem carrying the errno (`ENOENT`) and no paths, not a crash or a silent empty result. It is still worth a look whether a failure partway through a batch should keep the copies already written; I lean toward keeping them and reporting the rest.

Beyond the new source and header, the build needs to know about them. The caller in the UI will need wiring to open the returned paths, which I will check separately.

The test builds on the existing fixture. It imports three PDFs, then imports two more from another folder with colliding names, and corrupts the last stored one. It then asks for copies of every row. It should pin down:
- exactly one problem, on the damaged row, with the expected kind and fault;
- four paths, all inside a single new folder, named `p0-1.pdf`, `p0.pdf`, `p1.pdf` and `p2.pdf`;
- each copy has mode 0400, every good PDF appears byte for byte, and the damaged bytes appear nowhere;
- the library file is unchanged.

A second call with a single row should yield a fresh folder containing `p1.pdf`. An empty call should add no folder. A separate test should cover the missing base folder.